The selection window's explanation memo has a fixed size. Where the desktop font is wider or taller than the stored layout allows, lines wrap or a scroll bar appears and part of the text is cut off. Every line should show whole without scrolling, and the controls below it should stay usable.

Right now the constructor gives the memo a fixed geometry of 431 by 170, makes it read-only and fills it with MemoLines() joined by newlines. Nothing checks whether that text fits. With a larger desktop font, lines wrap, the vertical scroll bar shows, and the window does not adapt. My plan is to measure the unwrapped text with a QTextDocument that uses the memo's font and document margin. I grow the memo by whatever extra width and height it needs, allowing for the frame and a scroll bar's extent. Then I shift the radio buttons and OK button down, keep OK centred horizontally, widen the radios to their size hint, and enlarge the fixed window size. After that comes the existing centring on the screen.

Scaling the font down would defeat the point. I set the text only after resizing, because wrapping first in the narrow memo could leave a stale scroll bar. The test keeps blockCount at 12 and also checks document()->lineCount() is 12, so no line wraps, and that the vertical scroll bar's maximum is 0, so nothing needs scrolling.